The editor tests can only exercise the editor at scale 1, and they are not sealed off from the machine they run on. If a user's config folder holds a remembered editor size, or GDK_SCALE is set, the tests can pick either up and give different results. Window size requests sent to the host are also never recorded, so resizing cannot be checked. The tests should be able to build an editor at any host scale factor. They should run against an empty settings folder with no desktop scale. They should record size requests and let a test decide whether the host accepts them.

Today recordingHost records only automate, begin-edit and end-edit calls, and it answers 0 to everything except audioMasterVersion. EditorFixture builds a LimiterEffectEdit with that callback and resumes it. That means no test can see whether the editor asks the host to resize, or what happens when the host agrees. The fixture also runs in the user's real environment. The editor probably reads a remembered size from under XDG_CONFIG_HOME and a scale from GDK_SCALE, so a developer's machine can change what the tests see.

I'll make recordingHost record audioMasterSizeWindow with the width in index and the height in value, stored as the float. It returns 1 or 0 depending on a flag, hostAcceptsSizeWindow(), which is off by default. The fixture resets the flag on every construction, because it is a static that would otherwise carry over between tests. isolateEditorSettings() points XDG_CONFIG_HOME at a fresh per-process temp folder, which it wipes and recreates, and unsets GDK_SCALE. It has to run before the effect is constructed, in case the editor reads settings then. I'll do that with a comma expression in the member initialiser rather than in the constructor body.

EditorFixture takes an explicit scale that defaults to 1.0, so existing tests keep compiling. It passes the scale through setHostScaleFactor before resume, so the editor draws at that scale and ignores the desktop's. The header comments need updating to match. Tests should pin down the recorded size requests, the refused and accepted answers, and rendering at scales above 1.